After every edit, rebuilding the canvas clears and then redraws the large committed picture, so every pixel is written twice. On big pictures this makes editing feel slow. A clear should cost next to nothing until the picture is actually read, and callers must see no difference.

Today `committed_` is a plain `Image`, and `committed()` returns it inline. `clearPicture()` probably fills it with the background colour right away. The rebuild that runs after each edit then overwrites that same picture. So the whole large picture is written twice per edit, and the first write is wasted. I want the clear to only record that the committed picture is one colour, kept in `committedBlank_` and flagged by `committedIsBlank_`. The real fill happens in `settleCommitted()` the first time something reads it.

Because `committed()` is const, the lazy state has to be mutable. Its body moves out of the header so it can settle first. Every path that writes into `committed_`, such as `putPixel` and `fillPixelRect`, also has to settle before touching pixels. Otherwise a partial draw lands on stale content. That still needs a check across the file. A test should pin down that reading after a clear gives the blank colour everywhere, and that drawing right after a clear leaves the untouched pixels blank.